The HTTP server's constructor names its `Plant&` parameter `model` and its `RunInfo` parameter `plant`, so "plant" points at the wrong thing. The plant type and its header are now called plant throughout. The names here should match, so the code reads plainly.

Today `Server::Server` and `Server::Impl` take `Plant& model` and `RunInfo plant`. That name matches the old model.h header. The sim now calls the type `Plant`, and the header becomes plant.h. With the old names, anyone who reads `served_{model, ..., plant}` would take `plant` to be the instrument plant, when it is really the run and endpoint info. I am renaming the `Plant&` to `plant` and the `RunInfo` to `info`. I keep the parameter order and types, so callers don't change. Only the names change, and forwarding into `served_` stays the same.

The header declaration has to match. Its comments still say "the plant's model" and "which the model does not know", and those should say plant. One test harness calls its member `model_` and `model()`, another names its `Plant&` parameters `model`, and the simulator has `model_` and `model()`, so they should follow too. Probably other includes of model.h need the same look. This changes no behaviour. A clean build plus the existing API tests is enough; nothing new needs pinning down.